This file's layout no longer matches the project's formatting style, and neither do a few neighbouring sources. Long expressions break before the `|` operator instead of after it. Member initializers and parameters sit one per line where the formatter would pack them. Brace initializer lists are not column-aligned, and some calls wrap at odd places. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The code in the TFlatRegisterForm source is correct; only its layout is off. The constructor passes its window flags to QDialog on a continuation line that starts with `|`. The member initializers GVSFileName, XVSFileName, m_gvsFile and m_xvsFile each take their own line. The FromFileButton and SaveButton calls to toolButton keep the callee on the first line and wrap the arguments under the open parenthesis. The createNameBox declaration and the createNameBox call for the cold-water box wrap their arguments in a way the formatter would lay out differently. The buttons list and the lists array in saveNameLists are not aligned the way the formatter aligns brace initializers.

The other sources changing alongside show the same pattern. The string input form breaks before `|` and `||`, and puts two spaces before trailing comments. One test file has a one-line helper body, and another a continuation indent, that differ from what the formatter emits. So this is probably one style configuration being applied across the tree, not a quirk of this file. The reasonable move is to accept the formatter's output wholesale rather than hand-tune each spot, because hand-tuned layout would just drift again on the next run.

I am doing this as a pure re-layout, not a mixed change, so a reviewer can check it by ignoring whitespace. Concretely, the flag expression will break after `owner,` and end its lines with `|`. XVSFileName and m_gvsFile will share a line. The two toolButton calls will break after `=` and continue on an indented line. The parameter list of createNameBox will be packed. The buttons list will be padded into columns, so AddNewButton, RunButton and CloselButton sit under FromClipboardButton, FromFileButton and SaveButton. The second pair in saveNameLists will shift one column to line up with the first.

The one edge I need to watch is the member-initializer list. m_gvsFile and m_xvsFile are constructed from GVSFileName and XVSFileName, so initialization order matters. Packing two initializers onto one line must not reorder them, and it does not: the sequence stays GVSFileName, XVSFileName, m_gvsFile, m_xvsFile. The Cyrillic string literals are the other thing to check. They must come through byte for byte, and none of them may be split or concatenated differently. The tooltip already split across two literals ("Получить таблицу исходных данных из буфера " / "обмена") keeps its exact text.

Nothing else in this file needs to change. The other sources will be reformatted in the same pass. Some of them also carry real test refactoring, which I will keep out of this file's change so it stays reviewable as whitespace only. If there is a format-check step in the build, it should now pass for this file. That still needs a look once the whole tree has been run through the formatter.

For testing, the behaviour of the form must be identical. The existing flat-register tests should pass unchanged: toolbar buttons, their object names and tooltips, the name-list load and save, and the settings page boxes named gbGVS and gbXVS. Beyond that, the real check is that running the formatter again over this file yields no further edits. I also want a whitespace-insensitive comparison against the current source to show no token differences at all.